On the Linux console, which has no alternate screen, the reader's page stays on screen when it is ended by Ctrl-C or SIGTERM, and the cursor is probably left on the bottom row even after a normal Esc end. Every end except a fatal one should leave the console cleared, with the cursor home for the shell prompt. A fatal end should keep the screen so its message stays readable.

Today `restore()`, if the screen is active, shows the cursor with `curs_set(1)` and calls `endwin()`, and then deletes the screen. On a terminal with an alternate screen, that gives the user's own screen back. The Linux console has none, so whatever curses drew stays there. The existing test shows the Esc path already leaves the rows empty, probably by clearing through curses before `endwin`. That route does not cover the interrupted ends that go through `terminate`, and curses leaves the cursor on the bottom row. I will do the clearing inside `restore` itself. When terminfo has no `rmcup`, I emit the `clear` capability with `putp`, which also homes the cursor. `tigetstr` returns null for a missing capability and (char*)-1 for a name that is not a string capability, so I check for both. The lookups have to happen before `delscreen`, while the terminal is still set up.

Not every end should clear. A fatal end writes its message afterwards, and that message belongs below the screen the user was looking at. So `restore` takes a flag. The destructor passes true, and `terminate` passes `message.empty()`. The header declaration changes to match. The test becomes parameterised over Esc, Ctrl-C and SIGTERM on a console without an alternate screen. It pins exit statuses 0, 130 and 143, all 25 rows empty, and the cursor at (1,1).